The wavelength calibration dialog sets up the headings above its standard-line list and calibration table every time it lays itself out, not once when it is built. These are appearance choices that never change: the standard heading wraps when long and sits on its list, and the table heading sits on its table. Setup and geometry should be kept apart, and leftover unused includes cleaned up.

Right now CWavelengthCalibrationDlg::Layout() places standardLabel_ and tableLabel_ with setGeometry. In the same pass it also calls setWordWrap(true) on standardLabel_ and sets the alignment of both labels to left and bottom. These calls set fixed properties, not geometry, so calling them each time Layout runs does nothing new after the first time. It also mixes appearance setup into the sizing code. The constructor already handles this kind of one-time setup next to the grid stretches and rSquaredBox_->setReadOnly. I am moving the word-wrap and alignment calls there, with a short comment explaining that the headings sit on their lists and a long heading wraps upwards. The wrap and alignment affect how the label shows its text, not where the label is, so setting them before the first Layout should give the same result. Layout keeps only the setGeometry calls for both labels, plus the ones for standardList_ and tableView_.

Cleaning up this file also shows two includes that are probably no longer used: QResizeEvent and cmath. I'll remove them after making sure nothing in the file still uses a resize-event type or a cmath function. A test should check that both headings are bottom-aligned and that the standard heading wraps, both before and after a resize.